A host application, or a live tool driving a scene, cannot get at the geometry a single graphic owns by itself, as opposed to the graphic merged with its children into target coordinates. It also cannot tell which UI element or which snapshot an element's per-viewport view belongs to. Both should be exposed through the host-facing API, so hosts can show and track individual elements.

At present the header offers only collectGeometry, which walks a graphic and all its children, applies matrices into a target space and fills an internal Geometry. That is the wrong shape for a host that wants one graphic's own triangles and edges in local coordinates. The implementation file already has appendOwnGeometry, which takes a matrix and a MeshEdges setting. So I will add collectOwnGeometry as a thin wrapper that passes the identity matrix. I will not reuse collectGeometry with a flag, because its recursion into children is exactly what must be avoided. Geometry is an internal type, so exportGeometry will convert it into the host API's KvGeometry. That is why this header now includes korvex/view.h.

ElementView gains two fields. One is a face pointer to the CRedUIElement. The other is a snapshotId, so a caller can tell when the snapshot has been rebuilt, since a pointer alone may be reused. The defaults of nullptr and 0 mean "no element yet". Whatever fills ElementView still needs a look, to set these fields and bump the id whenever the snapshot changes.

Tests should check three things. Own geometry must leave out child geometry. It must ignore the graphic's matrix. And the exported record must carry the same triangle and edge counts as the source.